Merge-forwarding a large selection can build a card bigger than the server accepts for a card. The client sends it anyway, and the user only learns that it failed. Before a target is picked, and again just before sending, the client should notice that the card is too large and refuse to send it. It should also tell the user how many of the newest chosen messages would still fit, or suggest forwarding them one by one.

Today buildMergedPayload produces the merged card JSON and ForwardActions sends it straight away, with nothing comparing its size against ServerBounds::kCardBytes. I need a measure that matches how the server counts. That means compact UTF-8 JSON of the card as a reader keeps it: only the first json::kCardItemsKept items, plus an items_total count when the list is longer. Dumping the whole payload and taking its length would overcount long lists. Parsing it back through the reader on every check is also possible, but it would not give me the number of fitting items. So I measure the card's other members with an empty items array, then add each kept item and its comma one at a time. Whenever the running total is still within the bound, I record that many items as fitting. If the list is longer than kept, I add the dumped count object minus one byte. That is because ',"items_total":N' is one character shorter than {"items_total":N}.

Edge cases: a bound of zero gives zero fitting items. A card exactly at the bound still goes. A long card that is one byte over because of the count should still report all kept items as fitting. Tests should check that the measured bytes match a server-style reparse, and check the fitting counts at the bound, one byte below it, and at zero. The refusal notice text also needs tests.